The resource-bundle loading hook hands the host full session-variable (block, name) pairs, so every host has to strip the bundle prefix itself to find the key it should look up. It should receive just the bundle keys and set the matching session variables itself.

Right now Repository::PopulateResourceBundleStrings takes a std::set of (block, name) pairs plus the bundle's database. The pairs are session-variable identities, not bundle keys. So each host implementation has to know the bundle prefix convention and cut it off before looking anything up in the bundle. That prefix knowledge belongs on our side, next to the code that collects the variables: IfVariableIsNotPopulatedInsertIntoBundleSet in MetadataUtil, which already computes the key after the bundle prefix and skips names that have none. I'll change the hook to take a std::set<VXString> of keys and document that the host sets the matching session variables.

The static's definition in the implementation file has to change to the same signature. Any host or test that installs the hook will no longer compile until it is updated, and that still needs a look. The caller in SMUtilBundles probably also keeps the pairs, so it can tell which variables were filled afterwards. A test should check that the hook receives the stripped keys, with no prefix and no block. It should also check that a variable already populated in the session, or a name with nothing after the prefix, is left out of the set.